Every media service (sound, the two media players, the web browser, the CD device) has its own install hook and scoped guard for tests. Test doubles also ship in production headers. Tests should swap all of these through one place. Production headers should stop carrying fakes.

Right now this header declares setSoundPlayer, a RecordingSoundPlayer fake and a ScopedSoundPlayer guard. In the source, soundPlayer() first checks a static installedPlayer() pointer and falls back to a lazily made RealSoundPlayer. The media players, web browser and CD device factory each repeat this pattern with their own setter, fake and scoped class. A test that needs several of them has to stack guards. Every production build also compiles the fakes.

I'm collapsing these into a single services structure in MediaServices.h, installed through setMediaServices. soundPlayer() will read mediaServices().sound and keep the real player as the fallback when that is null. I'd rather do that than keep per-service setters that forward to it, because two install paths would drift apart. The fakes and scoped guards need to move into test-side code. Every test that used ScopedSoundPlayer or setSoundPlayer probably needs updating. A test should check two things: with nothing installed, the real player is returned; with a sound player installed, soundPlayer() returns that installed one.